The build benchmark only times the runner compiling one file after the other against a shell script doing the same. Now that a project's compiles can run several at once ("Parallel compiles"), nothing measures whether that actually pays off, or how it compares with a plain parallel shell approach. The benchmark should time the build both ways, one compile at a time and eight at once. It should also time the tool commands run sequentially and two at a time by xargs -P2. It should print both ratios, with the parallel one held to a goal of at most 1.5.

Today the benchmark generates a 40-file project and writes a sequential build.sh: a cd into the output folder, one compiler line per file, then q3asm over all the .asm files, then removal of the .asm files. It registers two benchmarks through the BENCHMARK macro, each running three iterations in real time. Each one writes its last iteration's wall time into a global, buildSeconds or scriptSeconds. After the run, main prints the ratio of those two globals and how much of the build is the runner's 100 ms drain wait per tool, (kSourceFiles + 1) * 0.1.

What is missing is coverage of the new ParallelCompiles setting. I want the same generated project timed with ParallelCompiles at 1 and at 8, and a fair outside reference for the parallel case. That reference is the same compile commands fed to xargs -P2, followed by the same assembly step. So while generating the project I keep each compile line in a second string as well as in the script. I factor the q3asm and cleanup tail into one shared piece and write three files: build.sh as before, compiles.txt with one compile per line, and build-parallel.sh, which cds into the output folder and runs xargs -P2 -I{} sh -c {} over compiles.txt. With -I, each whole line becomes the one argument to sh -c, so the spaces between the compiler and its arguments survive. xargs does not return until every compile has ended, so the assembly step still sees every .asm file.

Two variants per benchmark function would be awkward with the macro. Instead I give BM_BuildWithTessarin an int for the compile count and BM_ShellScript the script's file name. A small variadic Register helper calls benchmark::RegisterBenchmark with the extra arguments and applies the same millisecond unit, three iterations and real time to all four. It registers OneCompileAtATime, EightCompilesAtOnce, ShellScript and XargsTwoAtATime from main, after the project exists and before benchmark::Initialize. BM_BuildWithTessarin sets project->settings.ParallelCompiles before it constructs the controller, so whichever way the controller takes the settings, it sees the right count. The check that the build installs a "game" module stays, so a broken parallel build fails the benchmark rather than looking fast.

The hand-kept globals only ever held the last iteration. With four benchmarks they would multiply, so I drop them and the steady_clock bookkeeping inside the loops. Instead I pass a RatioReporter to RunSpecifiedBenchmarks and read its seconds map by benchmark name. It probably records each run's real time per iteration, in seconds, and passes the rest on to normal console output; I should check that it does both, or the figures and the usual table will not match. This also means the timed span is the benchmark's own iteration, not my own clock around it.

The printout becomes two lines. One compares one compile at a time against the sequential script, keeping the drain-wait figure as context. The other compares eight at once against xargs -P2, stating the goal of at most 1.5. I compare eight against xargs with only two workers on purpose. The runner carries fixed per-tool costs, the drain waits among them, and these probably overlap once several compiles run at once. The goal says the runner with its own parallelism should stay within 1.5 of a modest outside parallel run. The header comment changes to describe all four measurements.

The benchmark measures time only. It does not prove that parallel builds give the same result. That belongs in the build tests, which should pin down that four compiles at once give the same message listing and a byte-identical module as one at a time, and that Cancel ends every running compile. Here I only need the module check, so a fast but empty build cannot count.